A file that is still downloading should get its temporary work name inside its own destination folder, not at a fixed name derived from the final path. The unsafe-name test needs to stop assuming a fixed work-name location and still check that the partial file exists.

The test in PrepareTargetsTest currently checks that the prepared target "deep/er/ok" exists at PartPathOf(folder + "deep/er/ok"). That check assumes the work name is fully predictable from the final name. The work name is probably becoming something generated, unique, and placed in the target's own directory. Once that happens, PartPathOf no longer describes where the file goes, so the assertion has to read the real location from list[0]->targetFile->path. I can't rebuild that name in the test.

I still want the test to pin down two things. First, the work file sits inside folder + "deep/er/": I compare the leading folder.size() + 8 characters of the path against that prefix, and the 8 is the length of "deep/er/". Second, the file actually exists on disk. The other checks stay as they are: one prepared entry named "deep/er/ok", five refused targets, and nothing written outside the folder. Other callers of PartPathOf probably need a look as well.